The client has three faults around logging in and reconnecting. It accepts only one form of login reply, although a server may answer with either of two reply kinds. Requests posted while the client is inactive stay queued and go out as soon as a link comes up, though nothing is waiting for them. And a freshly opened connection can be dropped for "no data received" because the receive-silence timer still counts the time before it existed. Wanted: accept both reply kinds unless the login is refused, start each activation with an empty send queue, and time incoming silence from the new connection.

The test harness's ScriptedServer answers every pkLogin with pkLoginReply, carrying 0 when rejectLogin is set and 0xFF otherwise. The existing client tests therefore only cover one login reply kind. They never check what is left in the send queue across activation, or how the incoming-silence check behaves after a long unconnected stretch. I am giving the server two knobs. One is loginReplyKind, which picks the reply kind. The other is loginReplyDelayMs, which makes the login reply wait but gives up early if the peer's socket closes, so a test can hold the handshake open without hanging shutdown.

For login acceptance I want one table-driven test, not four copies. pkLoginReply and pkLoginReplyAlt with a final 0xFF must both be accepted. A pkLoginReplyAlt with a final 0 must count as a refusal. pkNoMore, which is not a login reply at all, must not open the session either. In the accepted cases a RecordingCommand gets its reply, there are no disconnects, and exactly one pkLogin is seen. In the refused cases I expect the link to go down and log in again, so at least one disconnect and at least two logins. Nothing that would follow a successful login, such as pkServerVersion, may reach the server. Each case builds its own TQClient with one connection and time control switched off, and it detaches the command before the next iteration so no reply crosses between cases.

For the send queue, I post a raw packet of kind 77 and send a command of kind 78 while the client is inactive. Then I activate, connect, and send a fresh command. Because the request link serves in order, anything stale would reach the server before the fresh request. So once the fresh reply arrives, the server must have seen neither 77 nor 78. That makes the test deterministic without a sleep. The client side probably needs to clear the queue when it is activated. Whether stale commands should also be told they were dropped still needs a look.

For the silence check, the test uses a 200 ms "second" and TimeControlIn of 1. It refuses connections for about 600 ms, longer than the limit, and then lets the server accept with a 60 ms login delay. If the last-received time is not reset when a connection is made, the client drops the new link during that delay and logs in again. The test asserts there is no "disconnect" note and exactly one pkLogin. The fix in the client is probably to reset the last-received time when a connection opens, not to loosen the check overall. Loosening it would hide real silence on a live link.

I have to be careful about edge cases. The delayed reply must not block teardown, which is why the wait predicate watches the socket. The refused-login loop must still terminate, so deactivation and drain at the end of each case matter.

These tests should pin down three things: which reply kinds and final bytes count as accepted, that activation never replays packets posted before it, and that silence is measured from the current connection's start.